The source does not match the project's formatter style. In ProviderTuning, the trailing comments sit in a wider column than the formatter would use. The same kind of drift appears across other files. A formatting check run over the tree would flag it, and noise of this kind makes real diffs harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

In ProviderTuning the fields attempts, retry_base and reader_wait carry trailing comments. Those comments are padded out to a column further right than the formatter places them. The formatter puts them just two spaces after the longest declaration in the run, a length that retry_base's and reader_wait's share. The cause is probably hand alignment or an earlier layout that nobody reformatted. The same mismatch shows up elsewhere: long signatures are wrapped differently, single-line case labels are split, and an include is out of order. So this is one whitespace-only pass over the tree, not a fix to this file alone.

I will not hand-tune the spacing. I will run the formatter and accept its output, so the next check stays clean. Nothing semantic moves. The default values 3, 1000 ms and 100 ms stay as they are, and so do the optional stop and the http default. No behaviour test applies. What should pin this down is a format check, plus a normal build to confirm nothing else changed.